Tests of a board build made by scripts/cross cannot run on the build host, because its programs are for another architecture. The test that starts the forms harness with no terminal runs that program directly. The test should start it through the user-mode emulator named by KIVRA_EMULATOR when that is set, and run it as today when it is not.

Today the test EntryKeys.AFormWhoseTerminalIsGoneEndsAsOnF9 builds its shell command by hand. It takes the first element of forms_test::harness({form}), appends the form number, and runs the result under timeout with stdin from /dev/null. For a cross build that binary cannot execute on the host, so the test fails for the wrong reason. The rig is gaining with_emulator, which puts the emulator before the first argument under KIVRA_BINARY_DIR, and command_line, which joins argv with spaces. I use both here instead of adding the emulator to the string myself, so this test follows the same rule as Term, Lab and the cleanup test.

I also stop taking only element [0] and appending form by hand. Instead I pass the whole harness argv. That only matches today's command if harness returns the program followed by the form, which I still need to confirm. command_line does no quoting, so every argument must be free of spaces. The test should still pin down that the program exits with status 0 within the timeout bound for both form "0" and form "16".